When a file is saved through the temporary-file writer, the result should keep the permissions of the file it replaces, or get what a freshly created file would get under the umask. Today this final mode cannot be worked out in one place, so saves can end up with the wrong permissions.

The header declares a writer API made of file_begin, file_put, file_commit and file_abandon. It writes to a temporary and commits it over path. A file created that way probably gets the temporary's own mode rather than the mode of the file it replaces, and a brand-new file may not honour the umask the way a plain create would. I want one helper, file_final_mode, that answers "what mode should the result at path have". If a file exists there, its mode is the answer. Otherwise it is the default creation mode masked by the umask. When neither can be found it returns false, so callers can fall back and do not have to guess.

This needs mode_t, so the header now includes sys/types.h. I am keeping it as a separate query instead of folding it into file_commit. That way the commit path, or any other caller, can apply the mode where it fits. Reading the umask is awkward, because the usual way sets it and then restores it. The implementation needs care there.

Edge cases: path is a symlink, where I probably want the target's mode. Path exists but stat fails for some reason other than absence. Path is a directory. Tests should pin down four things: an existing 0600 file reports 0600, a missing file reports the umask-derived mode, an error case returns false, and the umask is unchanged afterwards.